The --set option reads its normalised values differently from every other number the tool takes: it accepts exponent forms and a leading minus, and words its errors in its own way. It should accept only plain decimals from 0 to 1, with the same error wording as the other options.

Today `parseValue` calls `std::from_chars` in its default format, so text like "1e-1" or "-0" gets through. "-0" passes because negative zero is not less than 0.0. Non-finite values are rejected through `std::isfinite`, and the range is checked separately, which gives two different messages. Other options already go through `parseDecimal`, which allows only digits and at most one point, in fixed format, and checks the range inclusively. The simplest fix is to call it with bounds 0.0 and 1.0 and the option named "--set " plus the setting. That also lets me drop `<cmath>`.

The catch is that `parseDecimal` always writes "of " + unit, and a normalised value has no unit. With an empty unit the message would read "a number of  from". So `parseDecimal` has to leave out the "of …" phrase when the unit is empty, and its header comment should say so.

Tests should check that ".5", "0", "1" and "3." (rejected as out of range) behave as expected. They should reject "1e-1", "-0", "1.5" and "" with a message that names the setting and the range and has no "of". Existing options that pass a unit should keep their current message.